The button image cache is a bare global pointer, g_images, with no indication of how it is organised. Readers have to trace FreeButtonImages, FindRecord, SetThemedImage and ButtonImageCacheCount to learn that it holds one record per bitmap, lives for the whole run, and keeps records in creation order. Make the cache's role and ordering obvious where it is declared, so later edits do not break these assumptions. Behaviour must stay exactly as it is today.

Today the cache is the global g_images, the head of a singly linked list of ButtonImageRecord. SetThemedImage registers FreeButtonImages with atexit the first time the list is empty, then walks to the tail and appends, so records stay in creation order. FindRecord scans the list for a matching bitmap. ButtonImageCacheCount counts the entries. FreeButtonImages destroys each image list and frees each node at exit. None of this is written down. A bare pointer named g_images also looks like it could be reset or prepended to freely, which would quietly break the ordering and the one-time atexit registration.

I'll wrap the head pointer in a small struct with a single field, first, declare a global g_buttonImages initialised to NULL, and put a comment on the struct stating the invariants: one record per bitmap, kept for the run, in creation order. A comment above the old pointer would also work, but naming a type makes every use read as an operation on the cache. It also leaves room to add a tail pointer or a count later without touching every call site again. I'm deliberately not adding a tail pointer now, because the append walk is fine for a handful of bitmaps and this change should not alter behaviour.

Every reference to g_images has to become g_buttonImages.first: the free loop, the lookup, the empty check before atexit, the tail walk, and the counter. Other files may reference g_images, so I need to search the project for it. A test should check that ButtonImageCacheCount goes up by one for each new bitmap, does not go up when the same bitmap is registered again, and that records come back in the order they were created.